The UI check that switches the notebook to the schedule page prints the page index straight after asking for it. If the property sheet refuses the change and puts the page back later, the printed index is wrong. The check should report the page the sheet actually settles on.

Right now the driver runs two steps: one calls book->SetSelection(kSchedulePage), and the next prints book->GetSelection(). The sheet probably reverts a refused page change through CallAfter. So whether the reverted page shows up in the print depends on when the driver runs its next step compared with the pending callback. Reading the selection right away can show kSchedulePage even when the sheet will put the old page back.

I'll do the selection and the print in a single Driver::Do. After SetSelection, I queue the print with sheet.CallAfter. It was queued after the sheet's own revert, so it should run after it. The step's completion predicate waits on a local `told` flag that the callback sets. That stops the driver from going on to type "45" into the session field before the page is known. I could have polled with a delay or added an idle step, but both are still timing guesses. What the test pins down is that the printed page is the one in effect after any revert.